Creating an application from templates writes its two configuration files and its source directory one piece at a time. If the program is killed or the disk fills up partway, a half-made application can stay behind. Creation should leave either the whole application or nothing of it, and no staged leftovers.

Today the creation code uses a small undo object that deletes the written files and the source directory in its destructor. That runs only when the function returns or throws. A kill or a crash skips it. The installation change class already journals staged file writes, renames and removals so that the next program can finish or undo them. It handles only single files through `write`, though, and a new application also needs a fresh source directory holding several files.

So I am giving the header a way to plan a whole new directory. It takes a map of file names to their contents, kept in a second map beside `m_writes`. The Step struct gets a `directory` flag, so a Write step can point at a staged directory rather than a staged file. I prefer this to planning every source file separately with `write`, because the directory itself must not exist beforehand and must show up atomically by one rename from its staged copy.

Several places have to follow from that. The journal has to record the flag and read it back. Removing staged items has to delete whole paths, not just files. `isEmpty` must count directory writes. `problem()` must reject a directory that already exists, lies outside the installation, or has file names that contain a path. The creation code also has to create the top-level sources directory up front.

Tests should kill a child process at each journal point. Before the commit, nothing should remain. After it, both files and the full source directory should exist. In both cases nothing staged should be left.